The JSON and text output of servoprog names controls by their internal ids, such as rztrAngle and ckNB. Users type readable names elsewhere, so the editor dump and the "set" change report (both "from -> to" lines and JSON "changes" entries) should key each control by its readable name, for example "angle" and "narrow-band". Labels with no readable name keep their id. Input should still accept both forms. An unknown control name in "set" should also suggest the closest valid name, so a typo is easy to fix.

Today EditorJson keys each control by state.name, and SetControlReporting builds each SetChange from after[i].name. Both are the raw editor ids. So "set rztrAngle=120" prints "rztrAngle 22 -> 120", and the JSON changes carry "control": "rztrAngle". Meanwhile the CLI already has a readable-name table (kControlNames, ReadableName, FindControlByName), so the output names don't match the names users are told to type. I want one naming rule: a control's readable name is its key in every JSON output and in the change report.

In EditorJson I look up the row with FindControlRow(state.name). If there is a row, I key by ReadableName(row->id). Otherwise I fall back to state.name, so labels and anything else without a row keep their id. In SetControlReporting the index i walks the Dump order, so I cast it to ControlId and call ReadableName. That relies on Dump order matching the ControlId enumeration. It probably does, since kEditorControls is indexed the same way, but I should confirm it. I'm not renaming the editor's internal names, because handlers and input parsing depend on them and input must keep taking both spellings. For SetControlFromText, when SetControlResult::kUnknownControl comes back, I collect both the readable name and the editor name of every entry in kControlNames. Then I append a "did you mean" hint from ClosestMatch when it returns something. That needs verb_table.h plus string_view and vector.

The handler reasons ("narrow band halves the angle") don't change; only the control label does. Booleans still come out as JSON true/false in changes, as before.

Tests need to move too. SetPrintsWhatItsHandlersChanged should expect "angle 22 -> 120" and "narrow-band 0 -> 1" followed by "angle 120 -> 60 (narrow band halves the angle)". The JSON changes[2] and changes[3] should carry "angle" and "narrow-band". The README example check parses "set" arguments whose left side may be either spelling. It should resolve that with FindControlByName, assert the row exists, and then index doc["editor"] by ReadableName(row->id). That pins down that input still accepts ids while output uses readable keys. That test needs params/param_editor.h. A test for the unknown-control suggestion text would also be worth adding.